During enrolment the simulated ring answers every fingerprint image request at once, as if a finger were always on the sensor. A real ring waits for the finger to touch the sensor before it takes an image. The simulator should wait in the same way, so that enrolment flows and their timeouts can be tested realistically.

Today the responder has only three outcomes for a request: Answer, Silence and DropLink. An image request during enrolment therefore either gets its answer straight away or gets none at all. Silence is the wrong fit, because it loses the request and nothing can answer it later. What I need is a fourth outcome, Hold. With Hold the responder stores the decoded request and later answers it through releaseHeldRequest, which runs on a sensor touch. I keep the held request in m_held. A m_releasing flag lets respondDecoded pass the request through on release instead of holding it again. The released answer gets the same leading zero byte that respondToFrame's answers carry.

Holding applies only when enrolmentNeedsTouch is set and the setup stage is Enrolling. Releasing with nothing held gives Silence. A factory reset has to clear m_held. Every switch over Action needs a Hold case, including the GATT glue. Tests should pin down four things:
- an image request gets no reply until the touch;
- the touch gives exactly one framed answer;
- a touch with nothing held gives Silence;
- a reset clears the held request.